The .doc converter needs to read table borders. Today the parsers for Word 97's four-byte border descriptor and Word 2000's eight-byte one are private helpers in the border file. They only take a sized byte span from a sprm. The table code, which is about to produce real tables with per-cell borders from the row definition, cannot reach them. The current readers also throw away the colour index and cannot tell "explicitly no border" apart from "not specified". Cell borders should come out faithfully, including borders that are deliberately switched off.

Right now the border file has two functions in its anonymous namespace, `brc80` and `brc`, that build a `Brc` from a span. `brc80` returns an unset `Brc` when the span is too short. It does the same for the all-ones marker, so "no border" looks exactly like "never specified". It also converts the colour index to a COLORREF and keeps nothing else. `brc` takes a COLORREF and keeps it only when the high byte is zero. `toModelBorder` treats types 0 and 0xFF as empty. The `Brc` struct has no field for the raw index and no field for an explicit nil.

Table cell descriptors inside the row definition carry Brc80s for each side, packed at fixed offsets. The table code, which includes the tables header in the converter, will probably read them straight from a pointer, not from a sprm span. So I want two public functions, `readBrc80` and `readBrc`, declared in the header and taking a raw `const std::uint8_t*`. The existing span wrappers stay, do only the length check, and delegate. That way there is one parser per format and not a copy in the table code. The header has to pull in `ByteReader.h`, and the local `le32` can become a thin bounds-checked wrapper over `doc::le32`.

On semantics, a parsed descriptor now always has `set` true. The all-ones Brc80 sets `nil` and returns early. Otherwise `nil` follows `type == 0xFF`. This matters for tables: a cell border explicitly set to nothing must be able to override a table-level default. "Unset" should mean "inherit", not "none". I also keep `ico` so a later consumer can see the raw index. For the eight-byte form I'm changing the colour rule. Only a high byte of 0xFF means automatic; otherwise the low 24 bits are kept. The old code dropped any value with a nonzero high byte. I believe the specification reserves 0xFF000000 for auto, so masking is more tolerant. I'll say "probably" there, since I haven't checked every writer.

`toModelBorder` has to treat `nil` as no border, alongside the existing type checks. This is needed because "set" no longer implies "visible". Anything else that tests `brc.set` to decide whether a border exists still needs a look: page borders via `applyPageBorderSprm`, and paragraph borders. They could now see `set` on an all-ones sprm where they used to see nothing. For page and paragraph borders the rendered output should be the same, since `toModelBorder` returns an empty border either way. But merge logic that reads `set` as "override" will now override with nothing, and I believe that is correct.

For tests, the converter test builds rows with `defineRow`, giving per-cell top borders as Brc80 values; the second cell gets width 8, type 1 and colour index 6. The test should check that this cell's model border comes out single, with the right width and red colour, while the others stay borderless. A unit check that all-ones gives `set && nil` and maps to an empty model border would pin the new distinction. So would one that an eight-byte descriptor with high byte 0xFF leaves `cv` empty.